The platform layer's fallback error texts are hard-coded English. Examples are "System error N" when Windows has no message for a code, and "error 0x…" for COM results. A user running the launcher in another interface language gets these fragments in English inside otherwise translated messages. They should follow the chosen language like every other message.

When FormatMessage yields nothing, SystemErrorMessage builds "System error " plus the number. HResultMessage snprintf's "error 0x%08lX" straight into the text it returns. Both are English literals, and they end up inside other messages such as the shortcut failures. Those other messages are being routed through PlatformText with a key, an English default and numbered %1/%2 values, so these two have to go the same way. Otherwise a translated sentence ends with an English tail. I give them keys "SystemErrorNumber" and "ErrorCode". For the HRESULT case I format only the hexadecimal digits into the buffer, as "0x%08lX", and pass that as %1 to the template "error %1". That keeps the number's form fixed while translators can reword the surrounding words. Nothing else about the paths changes. The Win32-facility branch still delegates, and system text is still trimmed and returned as it is.

The header comments should say these are PlatformText now. The language test that checks the shipped file has every message should list both keys with one value each. The shipped language file probably needs entries for every language too; that still needs a look.